The main board model decides its display name by checking for one hard-coded board ID: 43 gives "Larkspur", and every other ID gives an empty name. The name should come from the board's own definition, so that new boards can name themselves without edits to the model.

Today TMainBoard::BoardName compares Id against kLarkspurBoardId, which this header declares as 43, and returns "Larkspur" only on a match. That ties a generic model to one board and to an ID constant that really belongs to the Larkspur settings record. Larkspur is becoming a data definition (LarkspurBoard), so the name should be data too. I'll store a plain Name string in the model. BoardName returns it by const reference, and SetBoardName takes the value by value and moves it in. A new model keeps the empty default, so the empty-name case still holds.

The ID constant moves next to TLarkspurSettings, since that is where a board ID actually means something. Whatever builds the model from a Larkspur record probably needs to call SetBoardName now, or the name comes out empty. I still need to confirm that path. The test fixtures that call SetDeviceData with kLarkspurBoardId also have to set the name themselves. The test should check that a fresh board has an empty name and that the name reads back after it is set, with no dependence on the ID.